The exit statuses that the arena's processes use are scattered as bare numbers and per-file constants: 125 for an unconfined game process, 2 for an unusable host, 127 for an unstartable one, 159 for a refused call. Gather them under one shared set of names so the launcher, host, game process and judge agree on them.

In this header, unconfinedExitStatus is defined locally as 125. The game process exits with it, and the launcher compares child exit statuses against it. Other exit codes are scattered in the same way: the host returns a bare 2, the judge's launcher link exits 127, and the channel header defines refusedExitStatus as 128 + 31. Nothing ties these values together, so two of them could collide and the meaning of each status stays unclear.

A shared exit_codes.h header with named statuses fixes that. I include it here and redefine unconfinedExitStatus as ExitUnconfined. I keep the old name instead of deleting it, because the judge's older code probably still uses it. The game process and launcher move to ExitUnconfined directly, and refusedExitStatus gets the same alias treatment. A test should check that each alias equals its new name, that the values keep meaning what they did before (125 stays unconfined, for example), and that all the values are distinct.